Every per-class binding header repeats the same import boilerplate: a local Api struct holding the type pointer and make function, plus an import_api that fetches the type, imports the factory, and drops the type reference on failure. Reduce this copy-paste so each header only declares what differs.

Today each header, this quaternion one included, defines its own Api struct with a PyTypeObject* and a MakeFn. Its import_api returns early once api.type is set. Otherwise it calls binding::import_type, then binding::import_fn for the make symbol, does Py_DECREF on the type if that fails, and stores the type last so a partial import leaves it null. The vtab-carrying classes add a void* out-parameter and a cast, and Matrix4 chains extra import_fn calls into the same failure branch. The logic is the same everywhere, so any fix to the cleanup has to be made in many places.

I'm moving it into a shared binding::ClassApi template, parameterised on the make function type and an optional vtab type. Its bind method takes the module, class, size, header, make name and signature, plus an optional callback for extra symbols. Classes with more fields can subclass it instead of redefining everything. check() and make() keep reading api.type and api.make, so those members must stay. Tests should cover the early return on repeat calls, that a failed make import leaves type null with no leaked reference, and that a failing extra-symbol callback fails the whole bind.